The qvo tool, which compiles text rule scripts into a start image, is hard to use when a script is wrong. Reader reports come out as bare "line N: ..." with no file name, so with several scripts you cannot tell which file is meant. A script with syntax errors or refused clauses can still end up in a written image. The tool stops at the first bad script, so each run shows only one problem. When a script's file name clashes with a built-in or a procedure, or a script uses prefixed atoms that a start image cannot hold, the message is vague or missing. Every report should read FILE:LINE: text. Any error should exit 1 and leave no image. One run should report every script's errors, and a help text should be available.

Today main checks only that there are at least four arguments. It points the engine trace at stderr, loads the catalogue, starts the engine, and then loads each script with qel_atome_script and qel_init_script. If either fails it prints "qvo: cannot load the script" and returns 1 at once. Whatever the reader reports goes straight to stderr in the catalogue's own "line 7: text" form, without the file. qel_init_script can probably return ok even when clauses had syntax errors or were refused, and nothing else is checked, so the image is written anyway. There is also no check that the atoms a script made fit into a start image.

To put file names on the reports, I need to see the trace lines before they reach stderr. I will route the trace through host_line_stream with a callback. While the engine is starting, the callback keeps the lines and prints them only if the start fails, so a successful run stays silent. After that it rewrites each line as "script:line: rest". The line number comes from the reader's own prefix when the line has one, and otherwise from qel_ligne_script_en_cours. I will not hard-code the word "line", because the catalogue supplies that text and may differ. Instead I will expand the reader's message kMsgErreur1 with a known number and take whatever text comes before that number as the prefix. Redirecting stderr to a file and parsing it afterwards would lose the link to which script was loading when each line appeared.

Success will be judged by qel_bilan_dernier_script as well as the return code. Any syntax error or refused clause makes the script fail. Failing scripts do not stop the loop: every script is read, so one run reports all of them, and write_image runs only when none failed. The earlier write path stays as it was, including removing a partly written file when the write or close fails.

Two failure causes deserve plain explanations. First, the script atom is built from the file name. When qel_atome_script refuses it, I will say what the name already is: a built-in, a control construct, another script's procedure, or a knowledge-base model, based on the descriptor and atom flags. When loading is refused and a report, or failing that the script's own text, mentions the name as a whole word, I will say that the script defines or calls a procedure of that name and tell the user to rename the file. Second, atoms with a namespace prefix cannot go in a start image. I will record the atoms outside the ordinary namespace that exist after the engine starts, then after each script report any new ones against that script and suggest charge_fichier_script instead. I also need to check that atom_stored_name's first byte really encodes the namespace in the way the printed "@N" assumes. Overflowing kMaxProcedures gets a message of its own.

Usage goes to stderr with exit 2. A -h or --help anywhere prints the same text to stdout and exits 0. A script that cannot be opened gets strerror. Reports made before the first script is loaded are labelled "qvo". Before returning, the trace goes back to stderr and the line stream is closed. The header comment needs to describe the new exit and report rules. The reader is probably also changing so that it reports only the first error of a clause, which is what makes "one mistake, one report" possible.

Tests should run the built tool on temporary files. Sound scripts must give exit 0, empty stderr and an image. Each single-mistake script, such as a missing dot, an unclosed string, an unclosed comment or an unclosed parenthesis, must give exactly one report starting with its path and the right line, exit 1, and no image. Further cases to cover are name clashes, prefixed atoms, several bad scripts in one run, and the help and usage exits.